When a subscription uses a custom billing cycle, the unit label after the day-count field cannot agree with the number typed. It should read "day" after 1 and "days" otherwise. The count it follows should be the one a save would actually store, not the raw text.

The form model exposes showsCustomDays and cycleToSave, and leadChoices already derives from cycleToSave. Nothing gives QML the day count itself. The QML could parse customDaysText on its own, but that would drift from what a save stores. FormRules::cycle is what normalises the text: a zero or unparsable entry does not come out as the raw value. So I add a customDays property, notified by formChanged like its neighbours, and implement it by running FormRules::cycle with the "custom" kind on m_customDaysText and reading customDays() from the result. Going through the same rule keeps the label and the save from disagreeing.

The test should pin the normal case and the fallbacks. "200" gives 200 and matches cycleToSave. "0" becomes 1. Non-numeric text like "often" becomes 30. The QML unit label then probably needs updating to pluralise from this value.